The messages the file readers show the user are written as string literals scattered through each reader. These include the missing-column texts, the structure-error window titles such as "Błąd 277", the skipped-document labels and the "file not loaded" texts. Some are duplicated across readers, and some carry typos that differ by reader, such as "kolumy". This makes them hard to review, translate or fix consistently. I want every reader's user-facing message text gathered in one shared place, and the RedCart CSV reader to take its messages from there. What the user sees must stay unchanged.

The RedCart CSV reader builds its report description in opisRedCart(). That description holds the structure-error title "Błąd 277", a missing-column message for each column the export needs, and TEKST_PLIK_NIE_WCZYTANY as the open-error text. Further down, a file-local constant ETYKIETA_FAKTURY_POMINIETE holds "Faktury pominięte (pominięty wiersz faktury): ". poWierszach passes it to policzPominietyDokument for invoices that lost a row. Every other reader does the same thing with its own literals. Bolt, Uber and Transsped each have their own "Brak kolumny…" texts and error titles. Symfonia keeps TYTUL_BLEDU_STRUKTURY and ETYKIETA_ANULOWANE locally.

The problem is that no one place lists what the program says to the user. Codes like 243 show up in both Bolt and Transsped. The typo "kolumy" appears in several readers, including RedCart's payment-form message. To correct or review wording, I would have to grep every reader.

My plan is a shared header, readers/wspolne/komunikaty_czytnikow.h, with a namespace komunikaty_czytnikow. It will hold named constants for titles such as TYTUL_BLAD_277, for the open errors PLIK_NIE_WCZYTANY and PLIK_NIE_WCZYTANY_NAZWA, for skip labels, and for per-reader prefixed names such as REDCART_BRAK_NUMERU. Each reader includes the header and adds a using-directive. I considered keeping the constants local in each reader, the way ETYKIETA_FAKTURY_POMINIETE already is. That would leave the duplication and the scattered typos as they are, so I'm not doing it. I also considered one generic "missing column X" formatter. It doesn't fit, because the texts differ per reader in wording, not just in the column name. So the constants carry a reader prefix, and only Transsped, which already builds its texts as a prefix plus the column name, keeps that pattern through TRANSSPED_BRAK_KOLUMNY.

In this file the open-error text changes from TEKST_PLIK_NIE_WCZYTANY to PLIK_NIE_WCZYTANY, and other readers get the same rename. I need to check whether the old TEKST_ names are still used anywhere before I drop them. The skip label for invoices with a skipped row becomes POMINIETE_WIERSZE_FAKTURY, and the local constant goes. One column, "Cena netto produktu", intentionally has an empty message so that no missing-column window appears for it. It must stay an empty string and not turn into a constant.

The wording itself has to stay exactly as it is, including the existing "kolumy" typo in RedCart's payment message, unless fixing it is a separate decision. The skip label must keep its trailing colon and space, because the invoice number is appended after it. The constants have to be types that still fit the aggregate fields of OpisRaportuCsv and KolumnaCsv. Probably constexpr const char* or string_view will do, and the Transsped concatenation wraps its prefix in std::string. A using-directive at namespace scope in the .cpp is acceptable here. I should still watch for name collisions with the readers' own anonymous-namespace identifiers.

The other readers need the same treatment: Bolt, Uber, Transsped, and Symfonia, where TYTUL_BLEDU_STRUKTURY and the "Plik ma nieprawidłową strukturę" text move to the shared names. Tests should pin the exact text of each message per reader, for example by feeding a RedCart file with a missing column and checking the window text and the "Błąd 277" title. They should also check the skipped-invoice label and that a missing "Cena netto produktu" column still shows no window. That way any accidental wording drift in the shared header is caught.